The simulated instrument cannot yet report what its packets actually delivered. Tests that save a spectrum need to compare it with exactly what was sent: only the channels that fit whole in a packet of the configured length, with counts above 0xFFFF saturated in 2-byte channels. Today those rules live only in the code that builds the packet bytes, so any accounting elsewhere would have to reimplement them and could quietly drift. Packet building and the instrument's record of sent counts should agree by construction, and the packets produced must stay byte-for-byte the same.

Today the packet builder decides inline where the counts start: 128 plus the header offset plus the advanced header in the instrument layout, and 20 plus the same otherwise. Each channel's stride is the channel width, doubled for Motorola. The loop stops at the first channel whose bytes would not fit, using a `fits` check on the image. It clamps any value above 0xFFFF when the width is 2 before calling `put`. None of this is visible outside the builder. The instrument is about to keep a per-channel sum of sent counts and the counts of the latest intact packet, and it needs those same rules.

I'll move the start offset and stride into small helpers in the anonymous namespace. I'll expose two functions, one for how many channels a configuration carries whole and one for the value it carries for a count, and have `BuildPacket` use them too. Because the builder and the accounting then share one definition, they cannot disagree. Copying the arithmetic into the instrument is the obvious alternative, and it is exactly what would let them drift. Once the loop bound comes from the carried-channel count, the `fits` check has no callers, so I'll drop it.

The count has to match the old break-on-first-misfit behaviour. If the first channel does not fit, meaning start plus width exceeds the length, the answer is zero. That check comes first, so the later subtraction cannot underflow. Otherwise the number of channels whose last byte lies within the length is (length − start − width) / stride + 1, capped at the number of counts supplied. Offsets only grow, so this equals the index where the old loop would have stopped. I use `packetBytes()` as the length. I still need to confirm that the image buffer is sized from that same value, or the bound and the buffer could differ. The saturation helper takes and returns 32-bit counts. That is probably what `content.counts` holds, but I should check that narrowing from the old 64-bit local loses nothing.

Tests should pin down that packets come out byte-identical for a few layouts: Motorola stride, 2-byte width with a count above 0xFFFF, a length that cuts off the last channel mid-way, and a header that leaves room for no channel at all. They should also check that the instrument's sent sum equals the counts decoded from the intact packets it built.